The keypad test helpers (click, clickItem, type, drag, pressSwipeAction, resize, shoot) check their own preconditions, such as an item that never appears, a page that never settles or a window that never reaches its size. When a check fails, only the helper returns. The test that called it keeps going, piles up follow-on failures that hide the real cause, and can crash on a null item. Each helper should report whether its action got through, so the test stops at the exact line that went wrong. Callers should not be able to ignore that result.

Today each action in the keypad namespace is a void function that uses QVERIFY, QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE internally. Those macros record the failure and then return from the function they sit in, which here is the helper, not the test slot. So after a failed click or drag the test carries on: the next QTRY waits out its timeout, and the report fills with secondary failures. openSwipe calls drag and then reads the row's swipe property as if the drag had happened. pressSwipeAction never checks that the row is non-null before it calls row->width(), and resize uses h.window() unchecked.

I am making every action return a bool marked [[nodiscard]], so a call whose result is ignored draws a compiler warning, and each test writes QVERIFY(keypad::click(...)). Inside the helpers I need verify-style checks that record the failure and return false, not plain return. I will put those macros in a shared support header so the test files can use them too. The other option is to let helpers throw, or to check QTest::currentTestFailed() after every call. Both are clumsier and easy to forget, while nodiscard lets the compiler find every call site that needs updating. openSwipe already returns bool, so it simply passes a failed drag through. pressSwipeAction gains a null check on the row, and resize gains one on the window. The afterResize callback of shoot becomes a function returning bool, so a failed setup at one size is reported too.

Every caller has to be updated, including the end-to-end test's call() helper and the history page's openHistory(), and each of these becomes a nodiscard bool in turn. A test should confirm that clicking a missing objectName makes the enclosing QVERIFY fail at that line and stop the test, rather than letting it continue.